The priority queue allocates and constructs its whole heap array up front and again on every grow, even for searches that only ever touch a few slots. Opening a route pays for this. Memory should be used only as the heap actually fills, with the same ordering and capacity behaviour as today.

Right now the TPQ constructor sizes FHeap to InitialCapacity + 1 elements. Grow() resizes it to the new capacity + 1. Every slot gets constructed and touched whether or not a search ever reaches it. I want FCapacity to stay the logical limit that Enq checks before calling Grow, so the growth rule doesn't change: multiply by 1.2, round, throw bad_alloc past the int32 bound, grow by at least one. But the vector should only reserve that room, in both the constructor and Grow.

Since FHeap.size() no longer follows the capacity, Enq has to make sure the slot exists before it writes. Once FCount is incremented, if i is at or beyond FHeap.size(), the vector is resized to i + 1. Slot 0 stays unused, as before. Reserving the full capacity means that resize never reallocates, so the data() pointer taken afterwards stays valid. Dequeue and anything else that indexes FHeap probably only touch slots at or below FCount, but I still need to check that. A test should enqueue past several grows and check that dequeue order still matches, including arrival order for equal keys.